The data store facade only offers a thin slice of the tables today. It covers stock animals, pedigrees, litters, a couple of origin lookups and the husbandry records. Many other tables have no way in through it: origins and bought animals, buyers, other addresses, vets, the cash book with its articles, bookings and stock, hand-overs, deaths, requests, reservations, take-backs, cages, breeding pairs, foreign litters, breeding groups and remark memos. Whole-table counts and reads for the statistics, and the export of the whole database, are missing too. The wanted outcome is that the rest of the application can read and write all of these through the one store, as it already does for the animal tables.

Right now the store holds one owned helper per area. AddressRows, PropRecords, HerkunftRecords, AbnehmerRecords, ElternRecords, the Stamm helpers, WurfRecords, TierLookup, AhnenRecords, SearchRecords and the husbandry helpers each sit behind a std::unique_ptr. The header forward-declares both the helper classes and the record structs. For origins there is only getHerkunft and getHerkunftClan, plus getAdressMemo. AbnehmerRecords exists, but it is built from the core alone and exposes nothing address-like. Every other table the application uses has no entry point, so callers either cannot reach those rows or would have to touch the core directly.

I keep the existing pattern and don't invent a second one. For each missing table or group there will be a small records class, owned through a unique_ptr member. The store gets thin forwarding methods, named the way the current ones are (getX, addX, modX, delX, hasX, years lists). The header only needs forward declarations, since record types travel by value and callers include the record headers they use.

The alternative would be to hand out the helpers themselves. That would leak the construction graph to callers and break the single-facade shape the class already has, so I don't do it. The forwarding bodies go in separate source files by area, for example one for hand-overs, deaths, requests, reservations and take-backs. That keeps the main file from growing without bound.

Construction order matters because members initialise in declaration order:
- PartnerKeys depends on the vets, the other addresses and the origins, so it is declared after them.
- PostenRecords needs the stock and both booking helpers, so they come first.
- The bookings share one class, BuchungRecords, built twice with TableId::Einbu/IdCounter::Einnahme and TableId::Ausbu/IdCounter::Ausgabe. Their logic is the same and only the table and the counter differ.
- AbnehmerRecords now also takes AddressRows, as the other address tables do, because buyers share the address columns and the e-mail and web memo handling. AddressRows therefore grows generic writers for the plain columns and for appending an owner keyed by a counter.
- AbstammungRecords reads through the Stamm and Fremdtier list helpers, and DatabaseExport sits right after it, so everything it reads already exists.

Several behaviours need to be pinned down in the comments, because callers will rely on them:
- countRecords includes deleted rows and gives 0 when the table cannot be opened.
- readColumns returns the stored, blank-padded texts in tag order, and an unknown field gives a null text.
- Some IDs come back "as stored", keeping their padding.
- The add methods for requests, cages, pairs, foreign litters and groups return null when nothing could be stored.
- addAbgabe overwrites the animal's existing row, while addTod keeps a death that is already there.
- modReservierung appends when the animal has no row.
- getTodYears takes a filter where 0 leaves out females, 1 leaves out males and -1 leaves out nothing.
- getPartnerId's kind is 1 for a vet, 2 for another address, anything else for an origin.
- getWurfYears spans 1971 to 2199 in ascending order.
- writeExternalDatabase returns false when the user cancels or the write fails, and reports the failure itself.

Tests should cover these contracts. Round-trip add/get/mod/del for each table, with attention to the padded IDs and to the null returns when a store fails. Check the overwrite of hand-overs against the keep of deaths. Check getAbgabe by buyer returning the first row in buyer-key order. Check the year lists' filters and ordering. Check countRecords on a missing table and readColumns with an unknown field. For the cash book, reduceBestand and increaseBestand must adjust stock symmetrically, and deleting an article's bookings must leave the other articles untouched.